When a classic setup send to the FCB1010 is underway and the user tries to quit, the warning always says "The setup is still being sent to the FCB1010." That is wrong for two of the phases. It is wrong before anything is sent, while the unit's own setup is still being fetched. It is also wrong afterwards, while the sent setup is being read back to check it. The prompt should name the phase that is actually running and say plainly what quitting costs. The refusal shown for New setup during these phases should use the same description.

Today runningTransfer lumps several phases into one branch. The phases are the fetch of the unit's own bytes (fetchingUnitBytes), a send that is to be read back afterwards (verifyAfterSend), and the plain dump/page send ops. All of them get "The setup is still being sent to the %1." This misleads the user. During the initial fetch nothing has been sent, so quitting leaves the FCB1010 with its setup intact. During the read-back the bytes have already gone out, and only the check is lost. The quit question goes on to explain the consequence, so its first sentence has to match that explanation.

I will split the branch. fetchingUnitBytes comes first, with a sentence saying the FCB1010's own setup is still being read before the send. readingBack() comes next, with a sentence about reading back the sent setup to check it. The existing send wording stays for verifyAfterSend and the send ops. The order matters because verifyAfterSend is probably still set during the fetch and the read-back, and the more specific states must win. I will still need to check what readingBack() covers, and whether the quit prompt's second sentence already depends on the phase. The expected "Nothing has been sent yet" wording suggests it does, or that it needs the same split. The New setup refusal probably builds its text from runningTransfer() plus "Please wait until it has finished.", so it should pick up the new wording without further changes.

In the test, the existing "quit" row now expects the read-back wording. A new "quit unit bytes" row quits while the unit's bytes are still being fetched. It expects the before-send sentence and the note that the FCB1010 keeps its setup. The case checks move from exact matches to endsWith("unit bytes") and startsWith("quit"), so that the new row reuses both the unit-bytes setup path and the quit path. In the quit path I also trigger actionNew_setup. The test pins down that a second prompt appears and that it reuses the first line of the quit text, followed by the wait sentence.